When the updater installs several files and one of them fails, the others stay moved. The program folder ends up half old and half new, and the downloads that did go in are gone from the update folder. The updater also moves whatever lies in the update folder under a download name, without checking it against the digest the manifest gives. Two files that share one download name also end badly.

The wanted outcome is that the updater installs every file of an update or none. Each file must match the manifest's digest. The exit status must say whether the whole update went in, so the program is never left half updated.

Today main walks Info->Files and calls MoveInto for each one. MoveInto makes the target folder and copies the download to Target plus ".new". It gives that copy the target's permissions and the server time, then renames it over the target and deletes the download. When one file fails, the loop only counts the failure and goes on, so every file before and after it is already in place. Nothing compares the bytes with the manifest either. Whatever sits under File.DLFile at that moment goes in. When two entries share one download name, the first move deletes the shared source and the second copy fails, which leaves another partial install.

I want two phases. The first phase stages every file before any target is touched: copy, mode and time exactly as now. Then I hash the staged copy with SHA-256 and compare it to File.Sha256. Hashing the copy rather than the download matters. The copy is the file that takes the target's place, so a change to the download after the check cannot slip in between. An entry without a digest is refused outright. Within one manifest, a download name that repeats (ignoring case) or a target that repeats is refused as well. The first failure stops the loop, and then nothing moves.

The second phase, MoveAll, puts the staged files in place in one pass. The obvious way to keep the old file would be another copy, but that costs time and space and may fail on a large executable. A hard link to ".updkeep" keeps the old inode under a second name at almost no cost. rename() still replaces a running executable in one step. If a link or a rename fails, I walk back the files already moved. For each one, I rename the kept link over the target, or I remove the target when there was none before. After that I clear the staged files and the kept links in every case.

I have to watch a few edges. A file system that refuses hard links counts as a move failure, so the update is undone rather than installed without a way back. The rename back during rollback can fail too. I can only ignore that result, because there is nothing better left to do. The downloads must be removed only after everything moved, and on failure the staged copies must go while the downloads stay, so a later try can reuse them. The exit status stays nonzero whenever Failed is set. The header should say that the updater ends with 0 only when every file went in.

Other parts need to change with this. The updater's reader has to carry Sha256 in UpdateInfo::TFile, and I still need to look at how updateinfo.dat spells that key. The check side should already refuse repeated download names and names the update folder keeps for itself, such as updateapp, updateinfo.dat and files ending in ".part". The updater's own refusal is then a second line of defence. Deciding whether a file is newer should also lean on the digest and not the unsigned time. One existing hostile test relies on a newer local time, so it has to hold the signed contents instead.

A test should run the updater on a two-file manifest and pin down five cases: both files match and both are installed; the second download no longer matches its digest; the second entry has no digest; the second entry reuses the first one's download name; and a folder stands where the second file goes. In every failing case the first target must still hold its old contents, the downloads must still be there, and the exit status must show the failure.